The benchmarks for the "current" page and the "frequency" page of the analysis window each hand-roll the same sequence of measurements. Both time a keystroke on a 100 x 50 design against repainting alone and against a frame, then time the largest allowed design against a 40 x 16 one and check its slowest keystroke against 50 ms. Only the label and the page constructor differ. Keeping the two copies in sync is error-prone, so they should share one definition, and each benchmark should keep reporting the same measurements under the same names.

Today `main` in this benchmark builds a `Pagina` with `SullaCorrente` on the 50/27/20/0.5 design. It runs `banco::coppia` on tasto against ridisegno with 5 and 41, then collects 41 `durata` samples and reports their median against 16667. It then builds the maximum design (30/1640.32/20/0.05) and a small one (20/10/10/0.5), pairs their keystrokes with 1.5 and 41, and reports the worst of 41 keystrokes on the large one against 50000. The frequency benchmark does the same with `SullaRisonanza` and the prefix "pagina frequenza". I'll lift this into a template `MisuraPagina<Pagina>` in the `banco` namespace, in the shared page header next to the page driver. It takes the name prefix, the wire catalogue and the constructor as a callable. That way each `main` shrinks to one call. Parameterising on the constructor, rather than on some enum of page kinds, keeps the helper from needing to know either page.

The report strings have to come out identical, so the name is concatenated as `nome + " 100 x 50: ..."` and `nome + ", progetto massimo: ..."`, preserving the space-versus-comma joins. The helper's header needs to include Banco.h and ProgettoBanco.h for `Progetto`, `coppia` and the rest. In the frequency file, `tempi` was reused later for the inductance objectives via `clear()`. Once the declaration moves into the helper, that later use has to declare its own vector. The per-design comments explaining why the big design is slow differ between the two files and collapse into one generic comment. A check should confirm both benchmarks still emit the same labels and thresholds as before.